When a fulltext update on the Redis store passes a field at the top level of the update values, for example "owner", it is treated as a metadata entry. It should then be encrypted whenever "metadata.owner" is configured for encryption, exactly as it would be if sent inside the "metadata" map. Today that equivalence is not guaranteed, so a value the caller asked to keep encrypted could be written to the stored hash in plaintext. Both forms must be stored encrypted and still read back decrypted.

An update's values can name a metadata entry in two ways: directly at the top level, or nested under "metadata". Both end up in the chunk's metadata. With an encryptor set through with_encryption on fields like "metadata.owner", I want both paths to go through encryption. My suspicion is that only the nested map is matched against the encrypted field names, so a bare "owner" key slips through. I still need to confirm that in the update path.

The cleanest fix is probably to fold top-level entries into the metadata map before encryption runs. That way one code path decides what gets encrypted. The alternative is a second encryption pass that maps "owner" onto "metadata.owner", but two places deciding the same thing can drift apart. Edge cases: a single update that uses both forms at once; a non-encrypted field ("g") that the update filters on and that must stay readable so the filter still matches; and the flattened hash field metadata_owner, which must not hold plaintext either.

The test creates a chunk with owner "ann" and g "x". It then updates it with a top-level owner "bob" and a nested note "hidden", filtering on metadata.g. It reads the raw hash and checks that neither "bob" nor "hidden" appears in the "metadata" field, and that metadata_owner is not "bob". Finally it retrieves all chunks and expects exactly one, with owner "bob" and note "hidden" decrypted.